Archive export works out its folders by assuming one fixed path separator, whatever the platform's Env actually uses. On a platform whose separator differs, the export folder or the hidden temporary file beside the output can land in the wrong place. Export should follow the Env's separator, as the other save paths are meant to.

ExportArchiveToFolder calls path::FolderOf(target) to decide when to commit the current batch and which folders to create. ExportArchiveToFile calls path::FolderOf(path) to build the hidden temp name beside the output. Both rely on whatever separator FolderOf assumes by default. Env knows the real one through env.Separator(). The same gap appears in SaveFile's temp prefix, in its commit folder, and in the status line of SaveWithPrompt. So the fix is to pass the separator into FolderOf and NameStart everywhere, and to drop the default entirely.

A wrong separator here is serious. FolderOf could return an empty string or the whole path. That would break the files_folder comparison and CreateFolders, and the temp prefix would be built from the wrong split. Any remaining calls to FolderOf and NameStart in the project still need a look. A test should use a fake Env with a non-default separator. It should check that export creates the right folders, that a commit happens on each folder change, and that the temp file lands beside the target.